The tests that make the app inactive and active again with SIGUSR1 and SIGUSR2 depend on timing. They count frames over a set time and break on a loaded machine. The app gives no sign of when it takes each signal, and tests cannot see which frames it skipped. Tests need both facts so they can wait for events instead of clocks.

At present the SIGUSR1 handler only calls core.pause(), and the SIGUSR2 handler only calls core.resume(). Neither one reports anything. The on_frame_drawn callback receives only the frame index. So the in-process test has to guess how many frames fall inside the paused stretch, and it allows for two or three. The windowed test sends a signal and then runs for a fixed number of seconds. A busy machine can take a signal one or more frames late, because the run loop only handles it between frames, and then both tests break.

I will pass core.paused() into on_frame_drawn along with the index, and change the callback type in AppOptions to match. With that, a test can record which frames were drawn inactive and check for one unbroken paused stretch whose length equals frames_paused. I will also have each handler print a line to stdout when it takes effect, giving result.frames_drawn, and on resume result.frames_paused as well. The windowed test can wait for that text and read the numbers. I use std::endl so each line is flushed right away and a watching process sees it promptly.